The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the width the rest of the code keeps to. Bring the popup-menu loader and the files around it to one uniform style. Behaviour must not change, so that style-only noise stops showing up in later reviews.

In the popup-menu loader the project headers come first, right after the file's own header, and the Qt and standard headers follow in separate blocks after them. The call that tags the About action with its control id also runs over the line width the rest of the code keeps to. The other files have the same drift: test files put gtest and Qt headers in varying places, and some lines in the language code and tests are long. Other files probably have it too and still need a look. I am applying one formatter-style convention everywhere. The own header goes first. Then come the system headers: gtest in a block of its own, then the Qt and standard headers together in alphabetical order with no gaps between them. Then come the project headers. Long call chains and strings wrap at the limit.

The work is purely cosmetic. Splitting the string literal in the German test data has to rely on literal concatenation so the text stays byte-identical, and the hex escape must stay intact across the split. Moving the trailing comment on the edit-field property call is harmless. Every test should pass unchanged. The menu ids, the action texts and the German.ini contents must come out exactly the same as before.